Several test files each find the shared fixture folders, open and parse expected.json files, and copy real game saves into per-character folders in their own way. The same path string, file-open-and-parse steps and copy loop appear again and again, so any change to fixture layout or skip behaviour must be made in every file. The tests should share one way of doing these things and keep their current behaviour.

Right now the real-saves test builds its own RealSavesFolder from QUILLMARK_SHARED_DIR. It opens expected.json with QFile, skips if the open fails, and parses the bytes into a QJsonArray. It lists *.gdc files through QDir::entryList. The main-window, item, game-file and CLI gather tests repeat the same steps, each with small differences. The CLI has AddRealSaves, and the item test has ReadExpected, which returns an empty object. I'll move all of this into a shared SharedFixtures header. It provides RealSavesFolder, SharedFixtureFolder(name), RealSaveFiles, CopyRealSave into an "_<base name>/player.gdc" folder, and ReadJsonFile, which returns std::optional<QJsonDocument>. I use an optional rather than an empty object because it keeps "file missing" apart from "file empty". The real-saves test still asserts that the entries are not empty, and the game-files test still asserts that the object is not empty. Callers that want the old fallback can use value_or.

In this file, the skip message and the check that the file count equals the entry count stay as they are. The QFile include and the anonymous namespace are no longer needed. The tests must still skip cleanly when the fixtures are absent. When they are present, the save count must still equal the entry count, and copied saves must land where the list code expects them.